The test helper that runs the command-line host already wraps it in a shell, so a crash shows up as 128 plus the signal number (139 for a segmentation fault) rather than the 0 that juce::ChildProcess reports. That wrapping is tied to the host tool alone. Other tests that launch different commands need the same crash detection, with an optional shell prefix such as an address-space limit, without copying the script by hand.

Right now runHostTool builds its own script of "\"$0\" \"$@\"", puts "ulimit -v N && " in front when addressSpaceKilobytes is above 0, starts the command list with /bin/sh -c, then appends the host path and the args. The shell matters because juce::ChildProcess reads 0 as the exit code of a process a signal killed, while the shell reports 128 plus the signal number. All of this lives inside one function, so any other test that wants the same behaviour has to rebuild it. I'll move the wrapping into a small inline helper that takes any command as a StringArray plus an optional prefix, and returns /bin/sh, -c, prefix + "\"$0\" \"$@\"", and then the command. The command's first element becomes $0, so arguments are passed as-is and need no quoting.

runHostTool then builds the plain command (host path plus args) and wraps it, passing the ulimit prefix only when addressSpaceKilobytes > 0. The argv it produces is identical to today's, so its behaviour and exit codes do not change. The comment about exit codes moves to the helper, and runHostTool refers to it. The prefix is joined onto the script verbatim, so callers must supply their own trailing " && ". Callers that need this are probably in other test files, and they still need a look. A test should check that a command killed by a signal reports 128 plus the signal number through the helper and that a normal exit code passes straight through.